The image info bar shows world coordinates only when the image counts as WCS. Headers that give just increments with no matrix, or only a scanned plate solution, show no sky or spectral position, even though the coordinate code can now compute one. The bar should show world coordinates whenever the header's description yields them.

Today CDlgBarImageInfo::SetData calls m_WCS.ToWCS only inside an image->IsWCS() guard, so the calculator never runs unless the image claims WCS. That guard probably reflects older rules that required a CD or PC matrix. The coordinate code now accepts increments alone under the standard's unit PC matrix, and plate solutions through wcslib, so the guard hides positions the calculator can produce. I'll call ToWCS first and keep its success in a local flag. I'll then enter the block when either that flag or IsWCS() holds, and run the kind switch only when the call succeeded. Keeping IsWCS() in the outer test leaves the existing handling for a WCS image whose conversion fails at this pixel.

The graph control's GetCelestial and GetPhyValText drop the same IsWCS() check, so the two read-outs stay in step. Tests should cover a header with CDELT but no matrix and a plate-only header, and check that the bar shows celestial or spectral values for both. An image with no usable description should still show no world coordinates.